The server's configuration file accepts only the original eight settings, so an operator cannot control access or load. There is no way to point the server at a file of allow/deny rules, to stop relaying stations that are not registered, to cap the node table, to keep that table across restarts, or to stop the log file from getting one line for every voice delivery. I want the file to accept AccessFile, RelayUnregistered, MaxNodes, StateFile and LogVoice. A file that names none of them must leave the server behaving exactly as it does today.

The reader looks up each configuration line in the `keys` table. The table is kept in match order, and the first entry whose prefix matches wins. Each entry carries its own compare length, so "OutPort" and "LogPort" are checked over six characters only, and "OutPor" or "LogPor" set them too. `store_value` then switches on the `setting` enum. Text keys go through `store_text` with the field's size, numbers go through `parse_number`, and each value is echoed as a debug line. The enum stops at `dprs_baud_rate`, and nothing reads the new names.

Because the first match decides, adding keys risks stealing lines meant for an existing key, or losing lines to one. I check each new name against the earlier entries in both directions. "LogVoice" does not begin with "LogPor", "LogFileName" or "LogServer", and no earlier key begins with "AccessFile", "RelayUnregistered", "MaxNodes", "StateFile" or "LogVoice". The reverse also holds. So I append the five entries, each compared over its full length, and every existing match stays as it is. I will leave a comment saying so, and put the table one entry per line so the next addition is easier to check.

For the two switches I add a small `store_switch` that follows the upper-case ON/OFF convention of DprsSW. A value beginning "ON" sets the field true, a value beginning "OFF" sets it false, and anything else leaves the field untouched. I prefer this to parsing the value as a number or treating anything that is not "ON" as off. Otherwise a typo or a lower-case "off" would silently close the relay to unregistered stations or drop log lines. Leaving the default is the conservative outcome. The compare is by prefix, with strncmp over 2 and 3 characters, so a trailing word after ON or OFF still counts. AccessFile and StateFile are text and reuse `store_text`, so overlong values are handled as for LogFileName. MaxNodes uses `parse_number`.

Other parts of the project have to change along with this. The settings struct gets the five fields with neutral defaults: empty paths, `max_nodes` 0 meaning no limit, and both switches true. The output struct needs a `log_voice` flag that the voice delivery logger consults. The receive path needs the screening gate that applies the access rules and the relay switch. The state file needs an atomic file replacement on each platform. How the settings reach the output and the gate at start-up still needs a look.

Tests should pin down the defaults-unless-named property. The fuzz check should require that AccessFile and StateFile behave like the other text keys. MaxNodes should keep its default unless the input contains the key. A false RelayUnregistered or LogVoice should only be possible when the input names that key. I also want a plain test that every old key still sets its own field.